On Linux, any program linking the alert code re-executes itself as `EXE --alert TITLE MESSAGE` when it hits a critical failure. Test binaries and tools don't understand that flag, so a failing one starts itself again. Only executables that actually handle alert mode should be relaunched.

Right now run_platform_alert on Linux skips the dialog in two cases: when the alert child environment variable is set, or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it runs /proc/self/exe with the alert flag. That assumes every binary's main recognises the alert mode flag, which holds for the real application but probably not for tests and helper tools that share this code. Those get relaunched with arguments they treat as ordinary input.

I'll make the behaviour opt-in with a process-wide atomic flag, set by a new allow_self_alert(). install_panic_reporter() calls it, since the real main already installs the reporter first thing. I'm choosing this over a per-build switch because it ties permission to the code that also handles alert mode. The macOS osascript path stays unchanged. The header comments for run_platform_alert and install_panic_reporter need updating, and a test should check that with a display set and no opt-in, nothing is launched.